Today the host interface promises a single way to open the suite, and that way is always the SQLite database in the home folder. Tools that load suite data, such as the JSON importer, therefore write straight into that SQLite database instead of going through the suite. We want the program entry to choose the suite's implementation in one place, leaving room for a shared PostgreSQL database later. We also want suite administration, such as imports, to be reachable through the host, so that tools work whatever the backend is.

Right now this header declares OpenSuite(home) next to SuiteHome(). The comment says it creates the folder owner-only, creates "suite.db" and brings the schema up to date. That ties the abstract Host interface to one concrete database. Host already has a pattern for optional capabilities: NewTransferClient has a default that raises std::logic_error. But there is no way to reach administrative writes through a Host. That is why the importer takes a host::sqlite::Database&.

I am moving the opening out of this header. The SQLite-specific opener becomes sqlite::OpenSuite(home, transfer factory). A separate composition-root header gets OpenDefaultSuite(home), which also reads VELA_DATABASE_URL. I am not keeping OpenSuite here as a thin forwarder, because that would keep the abstract header pointing at one backend. For administration I add a virtual Admin() returning a SuiteAdmin&, with the same throwing default as NewTransferClient. Test hosts and other partial hosts then keep compiling without change. The SQLite host builds its admin lazily and reloads the context and folders after writes. I also document that SuiteHome raises Error when none of the variables is set. The top comment now points at OpenDefaultSuite and at host/Error.h for failures.

Every caller of host::OpenSuite has to move to OpenDefaultSuite or to the sqlite version, and that still needs a check across the program entries and tools. The importer now takes Host&. Tests should pin down a few things. A host that does not override Admin() raises logic_error. OpenDefaultSuite with a non-sqlite VELA_DATABASE_URL raises InvalidInput. An import through Admin becomes visible to Context and FileSys afterward.